If a process forks while it is changing the state file, the child shares the open lock file, and the lock stays held until that child exits. Other processes that want to change the state then wait or fail for no reason. Once the change finishes, the lock should be free for everyone, even if the child is still running.

Today `StateFile::rewrite` keeps the descriptor that `takeLock` returns in a `Descriptor`. Its destructor only calls `closeFd`. A flock belongs to the open file description, not to the descriptor. So if anything in the process forks while the lock is held, the child's copy keeps the lock alive after we close ours, and the lock lasts as long as the child does. Closing our descriptor is not enough. I need an explicit `flock(fd, LOCK_UN)` before closing, and that releases the lock on the shared open file for every holder. I will add a small RAII holder that does exactly that, skipping the unlock when fd is negative, and use it in `rewrite`. Other places that use `takeLock` probably need the same treatment and still need a look.

The test should fork a child while a `WritePort` change holds the lock, with the child sleeping. It should then check that a separate `unplug` process gets the lock and exits with code 0 while the child still lives. Finally it should kill and reap the child.